The powerline bridge check accepts an empty network key (NMK), although no key line can carry an empty one. An empty NMK should be refused like an invalid one. The refusal message should also prompt the user to enter the NMK, which covers the empty case.

Today the header comment on IsValidBridgeNmk says an NMK of digits, Latin letters and "-" is valid and that empty is valid too. CheckBridgeKeys tests the NMK first and returns kBadNmk before it looks at the DAKs. So an empty field passes that first step. That is wrong, because an empty NMK can never be written into a key line. Rather than let the empty value through and catch it somewhere later, I want IsValidBridgeNmk itself to reject it. Then CheckBridgeKeys reports kBadNmk with no separate branch. The comment changes to say the NMK must not be empty and why.

The refusal text in the tests now begins with "Введите пароль сети (NMK):", so an empty field reads sensibly. The UI string that produces it probably needs the same wording, and that still needs a look. Tests should pin down three things: an empty NMK yields kBadNmk ahead of any DAK check, a valid one like kRouterNmk still passes, and an empty field shows the new message.